Several test fixtures each carry their own copy of the routine that reads query rows as "|"-joined strings, and the copies do not agree: one renders a NULL column as the text NULL, the other converts values directly. The row format should be identical across every test.

Today the Consultas fixture has its own filas: it prepares the SQL on sesion.base, walks the rows, converts each column with consulta.value(i).toString() and joins them with '|'. The DDJJ fixture has a near-copy that instead uses consulta.text(i).value_or("NULL"). So the same helper name yields different strings for NULL columns depending on which fixture a test lives in, and any fix to the format has to be made twice. I'll move the loop into a shared test-support helper, veluma::test::filasDeConsulta, taking the database and the SQL, and have both fixtures' filas forward to it.

I am keeping filas as a thin member so the existing TEST_F bodies in Consultas remain untouched, rather than rewriting every call site. The risky part is NULL handling and type conversion: if the shared helper follows the text/"NULL" convention, any Consultas expectation that relied on value().toString() for a NULL or numeric column may change. Those expectations probably still hold, but each one needs a look. The shared helper should get tests for NULL columns, empty result sets and multi-column joining.